Connecting to a password-protected server from the connection dialog behaves differently from connecting at startup. When the dialog asks for the password, that password is not remembered the way the startup path remembers it, so later connections to the same server may not reuse it. Pressing OK also reaches the server twice, once to test and once to bring it up to date. Startup separately repeats the environment and `--server` checks to work out whether a stored server address is in use. Password prompting and retrying should behave the same everywhere, and pressing OK should reach the server once.

Today `useServer` holds its own loop. It runs `core::Server::use` while the window waits, and on `NeedsPassword` or `WrongPassword` it prompts through `askServerPassword`, records `givenPassword` and rebuilds the candidate with the password. `ConnectionDialog::reachServer` has a near copy of that loop around `core::Server::test`, but it never sets `givenPassword`. So a password typed there is lost to `serverAt`, which only adds a password when `givenPassword` matches the bare connection. `onOk` then calls `reachServerOrSay` and `useServer` one after the other, which means two round trips and two places that could prompt.

I want one helper, `withPassword`, that takes the owner, the database by reference, the optional address and a step function (`ServerStep`). It runs the step while the window waits and returns as soon as the outcome is not a password refusal or there is no address. Otherwise it prompts, records `givenPassword`, rebuilds `server` and tries again. On cancel it returns a refusal carrying the same reason. Passing the database by reference lets `reachServer` keep handing the password-bearing database back to its caller, as its signature expects. Passing `&core::Server::use` or `&core::Server::test` as the step covers both callers without a flag. With this in place `askServerPassword` no longer needs outside callers, so it can go into an anonymous namespace, and any header declaration of it probably has to be removed.

The cancel case needs care in `useServer`. Before, a cancelled prompt returned false without showing a message box. After the helper returns, the only way to see a password refusal while an address is present is that the user cancelled, because the loop would otherwise keep asking. So I show `serverRefusalText` in a box only when there is no address or the refusal is something else. Without an address, a password refusal is returned unchanged and still gets the box, as it did before. The helper also checks `isRefused()` before looking at the reason, so a done outcome is never mistaken for a refusal.

In `onOk` I drop the separate test and call `useServer(this, serverAt(choice.address), choice.address)` directly. Using `serverAt` means a remembered password is applied up front, and `useServer` already reports failures in its own box. I still need to check that `reachServerOrSay` has no other behaviour that `onOk` depended on, such as a different message wording.

At startup the caller re-reads `DatabaseChoice::stored()` and re-tests the environment variable and `--server` to decide whether to keep an address. I would rather have `chooseDatabaseAtStart` return the stored address when that branch is the one taken, and nothing for the environment URL or `--server` cases. The caller then just assigns the result to `m_serverAddress`. This removes the risk of the two sets of conditions drifting apart, and the declaration's return type has to change to match.

Tests should check several things. A password given in the dialog ends up in `givenPassword`, so a following `serverAt` for the same address includes it. A wrong password prompts again with the refused flag set. Cancelling returns false with no error box in `useServer`, and false from `reachServer`. A non-password refusal shows its box once. `chooseDatabaseAtStart` returns an address only for a stored server choice.